vantrel-fade's timing options (--over, --steps, --timeout and --tries) are parsed, checked and described in --help only inside vantrel-fade's own option code. Another tool that fades needs these same options, with the same defaults, limits, error messages and help wording. Make them shareable so the tools cannot drift apart, and keep vantrel-fade's behaviour and --help text exactly as they are.

Today FadeOptions holds overUs, steps, timeoutUs and tries directly, next to the address, port and levels. The parsing lives in an anonymous namespace: takesValue recognises the four names, and readOption fills FadeOptions. It requires --timeout to be above zero, --steps to be 1..255 and --tries to be 1..100, and it lets --over be 0. kFadeHelp is one const char array with those help lines written inline. None of this can be reused. I'll move the four fields into a FadeTiming base struct that FadeOptions inherits from, so code like options.overUs and options.tries still compiles. isFadeTimingOption and readFadeTimingOption become public and work on a FadeTiming&. The steps/timeout/tries help lines become kFadeTimingHelp. The --over line stays in the fade text because its wording sits with the rest of the synopsis.

Two string arrays can't be joined into one constant, so kFadeHelp becomes a fadeHelp() function that builds a std::string. main then has to print fadeHelp().c_str(). Other callers of kFadeHelp probably need updating as well. A test should check that --help output matches the old text byte for byte, that the defaults are unchanged, and that each bound still holds: --timeout 0 is rejected, --over 0 is accepted, --steps 256 and --tries 101 fail.